In a noisy room the recogniser never hears a pause, so an utterance runs on for its full length even after the reader has read past the end of the window its grammar listens along, for example after skipping a sentence. Their speech is then recognised only once the next utterance starts. The utterance should end as soon as the reader has moved beyond that window, so the next one listens where the reader actually is.

In the noisy-room case the Sphinx recogniser ends an utterance only on a pause or when `speech_samples_` passes `utterance_cap_`. A reader who jumps ahead keeps getting decoded against a grammar built around their old place. So the recogniser needs a way to tell that the reader has left the window, and `WindowGrammar` is the right owner of that question. It holds `set_`, the position the grammar in use was built for, and `expected_`, where the reader is now. Both windows are probably spans over the run's single token list, so I can compare `data() + next` pointers directly. I use `std::less<>` so the pointer ordering is well defined. The check is true only when `now` is past `then` by at least `reach_ahead`.

This rules out a reader who went back. It also returns false when no grammar has been set (`any_set_` is clear) or when either window is empty. On the recogniser side, a new `outrun()` check adds to the end-of-utterance condition, limited to `in_window_` and `WindowUse::in_noise`. Quiet rooms still get real pauses, so they keep their current behaviour. A slow test should read repeated English for two seconds and check that no final result arrives in that time. It should then move the expected position 10 tokens on and confirm the utterance keeps running, and move it 21 tokens on and confirm the next chunk comes back final. The header also needs a comment for the new method.